Uploading a document to the transfer service today loads the whole file into one block of memory before anything goes out. For large documents that costs a lot of memory. It also means the bytes that were checked and the bytes that are sent come from separate reads. The file should be sent straight from disk, a piece at a time, while the upload is in progress. If the file turns out shorter than its checked length partway through, the transfer must be abandoned rather than sent short or padded, and the server should keep nothing.

Right now the upload path reads the file into an `UploadBuffer`, an anonymous mmap rounded up to 2 MiB large pages with huge-page and populate-write hints. `ReadWholeFile` fills it in 2 MiB `read` calls, and the multipart header and footer sit around it. `ReadWholeFile` returns false when the file can't be opened or ends before `length` bytes, and the caller then tries another pass instead of sending zeros. That works, but memory grows with the document, and the file is opened, read and closed before the send even starts.

The HTTP layer now accepts a `net::BodySource`: something with a `Size()` and a `Read(offset, span)` that may return less than asked. It is re-read from the start after a redirect, and the request ends with `kErrBodyUnreadable` when `Read` returns 0. So I'll replace the buffer with an `UploadBody` that implements that interface. `UploadBody::Open` opens the file once and keeps the descriptor until the body is destroyed. Reads use `pread` at an offset, retrying on EINTR. The check and the send then use the same open file even if its name gets taken over in between. Header and footer are plain strings served around the file's range. With `Read` taking an offset, a redirect can replay the body without seeking.

The "not yet written" check that the passes rely on becomes `HasContent()`. It reads 64 KiB pieces and reports whether the file has all its bytes and at least one is non-zero. It returns false on an all-zero file and on a file that ends before its length, even if what is present is zeros. It must scan past the first piece, because a file can be zeros for 200000 bytes and then have one real byte.

The edge case that matters is a file that shrinks after the check. `Read` must return 0 and set a `Failed()` flag rather than hand out a partial range, so the HTTP layer abandons the request instead of sending fewer bytes than the Content-Length it announced. Pieces that straddle the header/file or file/footer boundary need care. A caller asking for 1, 3, 7 or 64 bytes at a time must still get exactly header, file bytes, footer, in order.

Besides the header and implementation, `ExecuteASPWSUploadFile` probably has to switch from building a buffer to opening a body and calling `Send` with it. The existing pass loop and error messages should keep working from `HasContent` and `Failed`, though that needs a look. The mman include and `kPopulateWrite` go away, and `<cstring>` is needed for copying header and footer bytes.

The test replaces the short-read test. It runs a table of cases for `HasContent`: a small document, all zeros, zeros that end before the stated length, and the long run of zeros followed by one byte. It checks that opening a missing file returns nothing. It reads a 22-byte body (`<head>`, ten digits, `<foot>`) back at several piece sizes and compares it whole. Then it shrinks the file under an open body and checks that a read returns 0 and sets `Failed()`. Last, it sends a shrinking body to the test server's `UploadToTransfer.ashx` through `net::HttpRequest`, expects `kErrBodyUnreadable` to be raised, and expects the server to have stored no uploads.